The source and tests are laid out by hand in a way no formatter would reproduce. Long brace-initialised string lists, wrapped function calls and boolean expressions, and hand-aligned table rows each follow a different style. Running the project's formatter rewrites them all, so every later edit drags in unrelated whitespace churn. I want the code brought into the formatter's output so that formatting is settled once and future changes only touch what they mean to. Behaviour must stay exactly the same.

In this test file, `converterTabStops` is a long `QStringList` built from `named(...)` calls and `_s` literals. It wraps with a four-space continuation indent rather than aligning under the opening brace. The `QStringList` for the "names" row in the data function also has its continuation line indented by hand rather than aligned with the first element. Under the formatter's rules, which look column-limited with bin-packed arguments aligned after the open bracket, both come out differently. That is why a reformat pass would touch them even though nothing about them is wrong.

The fix is to reflow both so they match what the formatter emits. `converterTabStops` should become a two-per-row grid aligned under the brace. The "names" list continuation should line up with `u"okButton"_s`. I am not reordering, renaming or adding entries. The tab-stop order is exactly what the test checks against the template, so it has to stay identical: exit button, the three spell edits, current intel, calculate, the three player buttons, set-player-names, the seven `resultField*` names, and clear entry. The other tests and dialog sources need the same treatment in the same pass. That includes the bindings table whose hand-aligned columns get collapsed, wrapped `QCOMPARE` and `connect` calls now fitting on one line, a template declaration joined to its function, and another tab-order list. That way a single formatter run leaves the tree clean.

No new test is needed, because this is whitespace only. The existing parameterised tab-order test, with its rows for the main dialog, names, confirm-clear and about dialogs, should still pass unchanged. That pins down that no element slipped or got duplicated while reflowing. A formatter check run afterwards should report no differences in these files.